When a set file is given on the command line, it can already be loading in the background while the program's main starts. Today the shell test fixture cannot start the application with such an in-progress load, so nobody can test that the set opening ahead is used, reports its messages once and runs its code. The fixture should accept the set loading ahead.

The test header declares ViewerFixture, which starts the real application with a file, its own recent-files folder and recorded messages. Its constructor takes only the file. The application side is gaining a start option for a set that main begins loading ahead. StartUp will use that set in place of reopening the file when the preload holds it. The fixture has no way to pass one in, so that path cannot be tested. I will add an optional SetPreload pointer to the constructor, defaulting to null. That keeps existing tests unchanged. A forward declaration of SetPreload in the header is enough. The fixture's source then copies the pointer into StartOptions.preload.

The tests should check several things. A command-line set that was loaded ahead opens with its missing-cel message shown exactly once. Its title and recent entry are right, and its FKiSS timer fires. The preload should hold nothing afterward. There are two fallbacks. First, a file that cannot load ahead still fails startup with a single message. Second, when the preload holds a different file, the command-line file opens the ordinary way.